The bench's closing line reports resident memory only once, at the very end. By then the process also holds the bench's own per-delivery tables: the tick-by-sink-by-sender seen matrix and every latency sample. That figure overstates what the relay's connected links cost. I want a reading taken once every vehicle is connected and before any run starts, printed next to the end reading with clear labels.

The TCP swarm run's delivery accounting is also tangled into its frame cutting. I want that accounting kept in one place of its own, while the run still reports the same owed, delivered, duplicate, garbled, latency and burst figures.

Today `TcpSwarmRun` does its own bookkeeping. In `run` it sizes `tickStart`, `tickLast` and a `seen` byte array of ticks·n·n, and reserves room for every expected latency sample. `cut` rejects a frame when it fails to decode, when its sender is out of range or equal to the sink, or when its tick is at or past `result.ticks`. Each rejection counts one garbled byte and moves on by one byte. An accepted frame bumps its `seen` mark, then counts as either a duplicate or a delivery with a latency sample and a `tickLast` update. The receiver publishes progress through the atomic `deliveredSoFar` so that `run` can wait for `result.expected`. `addBursts` turns the start and last-delivery tables into burst times.

None of this is TCP-specific. It is plain lockstep accounting: who owes what per tick, what was already seen, and when each tick finished. I'll move it behind a single ledger object held by the run. The ledger opens with n and the tick count. `sendAll` reports tick starts to it, and `cut` hands each decoded frame to it. The ledger answers whether the frame belongs to this run at all. `run` then asks it for owed, delivered, duplicates, latency and bursts, and waits on it for completion. I prefer this over just tidying helpers inside the class, because the seen-matrix indexing and the bounds checks belong together and can then be tested without sockets. Another transport's bench could probably use the same accounting, but that still needs a look.

The edge cases to keep exact are in `cut`. A frame from an out-of-range sender, from the sink itself, or from a tick at or beyond the run's length must still count as garbled and advance only one byte. A duplicate, by contrast, is a real frame. It must still advance a whole frame, reset `tailOwed`, and count as a duplicate rather than garbled. So the ledger's answer has to tell a foreign frame apart from the other cases, and only the foreign case feeds the resync path. Latency is still `now - sentNs`, and `now` is still taken once per read chunk in `receiveAll`.

Threading needs care. Tick starts come from the sender thread, frames arrive on the receiver thread, and the wait happens on the main thread. The ledger must therefore keep its own atomically readable delivered count in place of `deliveredSoFar`, and its completion wait must read it safely across threads. Burst results are collected only after both threads have joined, as now. `open` has to reset everything so that successive phases don't leak state into each other.

Other things change with it. `TcpSwarmResult` loses `ticks`, since the ledger owns the tick count now. Any reader of `result.ticks` elsewhere still needs checking. The header needs the ledger include and member, and drops the old vectors and the atomic. In the main program, I take `rssKiB()` right after the relay has every vehicle connected, before the run tables print. The closing line then gives both readings and says the end reading includes this bench's tables of every delivery.

A test of the ledger alone should pin down several things. Owed must equal ticks·n·(n−1). A sender equal to the sink, a sender at or past n, and a tick at or past the tick count must each come back as foreign. A repeated (tick, sink, sender) must count once as delivered and then as a duplicate. Latency samples must match the deliveries in count and value. Bursts must run from a tick's start to its last delivery. The completion wait must return once every owed delivery has arrived.